The driver-catalogue tests and the other tree and index tests are laid out by hand in ways the project's formatter does not produce. Running the formatter over these files rewraps many statements, so every formatting pass or check shows unrelated noise and buries real changes in review. I want these test files to match exactly what the formatter emits under the current settings, with no change to any test's behaviour, expected values or string contents. After this, formatting them again should leave them untouched.

The tests in the `ChanelDriversList` fixture build INI text from several adjacent string literals. These are passed to `Services`, `OldDrivers` and `Description`, and each continuation literal is aligned by hand under the first one, just after the opening parenthesis. `Description("b", ...)` and `Description("zz", ...)` go further and start the long literal on the same line as the first argument. The formatter handles this differently. When a call's arguments cannot stay on one line, it breaks straight after the parenthesis and indents the concatenated literal one continuation step from the statement. When there are two arguments, it keeps the short name after the parenthesis and puts the whole multi-part literal on its own lines, aligned with that name. The hand layout is therefore unstable: every formatting run rewrites it.

The other test files show the same mismatch in other constructs. Short `for` and `while` loops with a single-statement body sit on two lines, where the formatter joins them into one. Long stream-insertion chains and initializer lists are wrapped earlier than the column limit requires. In `TreeDriverIndex`, a brace-initialised case whose members will not fit on one line needs one member per line. Assignments of long concatenated literals, such as `devices` and `options` in the `TreeBuilder` tests, need a break after the `=` with the literals indented beneath.

I could suppress formatting around these blocks with off/on markers, since the hand alignment does read nicely. But that would mean scattering markers through every test. It would also leave new tests written in whichever style the author picks, which is the noise I am trying to remove. It is simpler to accept the formatter's output everywhere and keep the test sources clean. I am also not changing the formatter settings to suit the old layout. The settings are shared, and this decision is only about these files.

The main risk is altering what a test checks, so I have to watch the string contents. Adjacent literal concatenation is purely lexical, so moving literals between lines changes nothing, provided no literal is split, merged or re-escaped. I will check the fragments that carry meaning after rewrapping: the leading space in `category= drivers`, the trailing space in `drivers \n`, the `../outside` path, and the Cyrillic text in the `Driver` and `Config` generators. Comments must stay next to the statement they describe. That applies to the note that `[driver aa]` sorts before `[driver zz]`, and to the remark on `dir.ini` not being a regular file. Expected values such as the sorted name list in `RepointsDanglingLinksOnly` are only rewrapped, and their elements stay in the same order.

Every test file that the formatter currently disagrees with has to be reformatted in the same pass. That includes the driver-catalogue fixture, the tree-index tests, the tree-builder tests and the configuration generator helpers. If I fix only one, the check stays noisy. No production code needs to change for this.

No new test is needed, because behaviour must not change. The check is that every existing test passes exactly as before, with the same names and assertions. Running the formatter over these files again should then produce no differences, which shows the layout is now stable.